A portable copy of the trainer still writes per-user files outside its own folder. Qt's settings (such as the window's place), font and shader caches and the sound server's cookie end up in the user's home. A portable copy should keep everything it writes in its "data" folder, so it can run from a stick without leaving traces.

Today IsPortableCopy only decides where the trainer's own settings and strategy files live. Qt and the libraries under it pick their per-user folders from XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, or from defaults under the home folder. So a portable copy still writes there. Those libraries probably read the variables early, so setting them has to happen before QApplication exists. That rules out the obvious place, App, which gets its folder from RunningProgramFolder, with QCoreApplication::applicationDirPath as the fallback, only after the application object is built. main therefore has to find the program folder itself, before QApplication. It can use RunningProgramFolder with a fallback of argv[0] made absolute, and then hand the same path to App. That also drops the QFile include. I keep the list of variable-and-folder pairs as a pure function beside IsPortableCopy, and a thin wrapper in the app calls setenv.

The pure function returns nothing for an empty folder or a copy that is not portable. When it does return, each folder is a child of "data", whichever of the two marker places triggered the check. Tests should pin down four things: the empty result for a copy with no marker, the empty result for an empty path, the three names in order with their folders under data/config, data/cache and data/state, and that a marker in the "data" folder alone is enough.